The sources sit in one flat namespace of headers, included by bare file name, which hides which subsystem a header belongs to and invites name clashes. Every project include should name its area (app, data, host, views, resources, and so on), so readers can see where a dependency comes from.

Right now the main dialog's implementation pulls in its own header and eight project headers by bare name: DataFile, DialogTemplates, EffectDialog, Installation, ProgramIcon, TableBounds, TechDetailView and TextForms. Nothing in those names says which part of the code they come from, so the includes only work because the build probably puts every source directory on the include path. I want each include to name its directory relative to one root: app/MainDialog.h, data/DataFile.h, resources/DialogTemplates.h and resources/ProgramIcon.h, editor/EffectDialog.h, host/Installation.h, and views for TableBounds, TechDetailView and TextForms.

This file is only one consumer. Every other source and test that includes these headers has to switch to the same qualified paths at the same time, or some translation units will stop finding them. The build's include directories probably need to collapse to the root and still need a look. Nothing in this file's behaviour changes. The check is a clean build of every target plus the existing tests, which confirms that no bare-name include is left that only resolves through the old flat paths.